Posting a document line queries the same item master row, unit factor and account keys again and again within a single operation. Each repeat is a round trip to the database for reference data that does not change partway through. These repeated reads slow down document processing and should go to the database only once per operation.

Right now findItem uses connection.select, and unitFactor uses connection.scalar for Unit_Qty from Item_Detail. Every call reaches the database, even when the same line, or the next line, has just asked for the same item. The connection is getting a per-operation reference read, selectReference. Inside an operation it keeps each result by database, statement and values, and drops them all once an insert or delete touches a table those reads used. I am switching findItem to it. I am also moving unitFactor from scalar to it, because no scalar variant is being added.

Once unitFactor works on a Result, I have to copy scalar's null handling myself. No rows, or a null first cell, must still fall through to the base-unit check that gives 1.0, and then to nullopt. I should check that neither item columns nor Unit_Qty are ever updated by an operation, since updates don't clear the kept reads. The connection's own test covers the caching itself, so a test here should confirm that the unit-factor fallback still works.